A couple of spots in this model-building source do not match the project's automatic formatter. One trailing comment in the shop helper is out of column with its neighbours, and the tree-placement loop in the parking lot model wraps its pair list differently from the formatter's output. The file should be left exactly as the formatter produces it, so formatting checks pass and later edits show no unrelated whitespace noise.

In the shop helper, the comment on the band above the shop front sits one column left of the cornice comment on the line before it. The formatter aligns consecutive trailing comments, so it wants one more space there. In the parkinglot model, the range-for over the four make_pair tree positions breaks the initializer list across two lines, but the formatter instead puts the break right after the colon and keeps the whole braced list on one continuation line. Neither case changes behaviour: the box dimensions, the tree coordinates, the scale factors and the call to skillskit::tree all stay the same.

I could restructure the loop, for example by pulling the pairs into a named array, but that is a code change rather than a formatting fix. It would also make the formatting noise harder to separate from real edits. So I only adjust whitespace and line breaks to match the formatter's output. Other files may need the same treatment. The real check is that running the formatter over this file afterwards leaves nothing to change and that the build still passes.